The serial port code is meant to build on Windows too, but it still relies on POSIX directly. It uses errno codes such as EBADF and ENOENT, maps port numbers to /dev/tty names, and loops over port numbers itself when listing ports. A Windows build should be able to open COM ports by their own device names and list the ports Windows knows about, with no change in behaviour on POSIX.

The system interface header already hides opening, configuring, reading and writing a device, and its error text comes through ComLastError and ComErrorText. The port class still reaches around that interface in several places. PortDevicePath builds the ports/COM<n> link lookup and the /dev/ttyS, /dev/ttyUSB and /dev/ttyACM ranges inline. Write and Read set EBADF when no device is open, Open formats ENOENT for an empty name, EnumComPorts counts from 1 to kMaxPort, and FullIniName checks for a leading '/'. I will move each of these system facts behind the interface. That means a not-open error code, a no-device error code, the device path of port n, an existence check, and the list of port numbers to try.

The POSIX side keeps the old mapping exactly: the link under ports/ first, then the three ranges, and empty otherwise. Existence is checked as a character device. The listing is 1..256, and I need to check that this equals kMaxPort. PortDevicePath takes on a 1..kMaxPort bound, so Windows cannot get out-of-range numbers. Tests should pin the mapping at its range edges (COM1, COM32, COM33, COM96, COM97) and the error texts used in Open and in Read and Write without a device.